The PIT-28 and PIT-37 forms each define their own near-identical helper and lambda to read a PIT-D attachment's totals. They differ only in box numbers. This duplicated wrapping should live in one shared place, so each form only states which boxes it uses.

Right now each form's anonymous namespace has its own readPitD. In PIT-28 it calls takeOverPitD with {98, {{{55, 97}, {57, 99}, {58, 100}}}, 47, 76), and in PIT-37 with {36, {{{56, 98}, {59, 101}, {60, 102}}}, 104, 117}. Then attachmentKind wraps that in a lambda that captures the moved chooser. The adaptation from takeOverPitD to the readTotals signature is written twice, and any new form would copy it again. I'll add pitDTakeOver next to takeOverPitD in the shared code. It takes the chooser and a PitDTakeOver by value, and returns a std::function<void(IQuarnDruk&, BoxModel&)> whose lambda captures both.

Each form then assigns the result straight to kind.readTotals, and the explanatory comment about the boxes moves to that call site. Capturing `where` by value matters, because the lambda must outlive the call. The Pit28::Chooser and Pit37::Chooser types probably need to convert to AttachmentChooser; that is worth a check. A test should confirm that both forms still fill the same boxes (47/76 and 104/117) for the whole, taxpayer and spouse choices.